When the store cannot be opened at start, the program offers to restore from the newest automatic copy even if that copy is damaged too. Restoring it would fail or bring back a broken store, while an older, sound copy goes unused. The start-up should offer the newest automatic copy that is actually sound, and tell when it was made. If every copy is damaged, it should offer nothing and change nothing. When a user picks a damaged copy in "Przywróć", the message should say the copy is damaged, not that the file is not a Wirdolan copy.

Today the start-up offer takes `OfertaKopii.najnowsza` straight from `NajnowszaKopiaAutomatyczna`, which returns the first entry in the list of automatic copies without looking inside it. `OpiszKopie` already knows how to check a file: it looks for the four tables, runs `PRAGMA integrity_check` and counts rows. But it only reports a text in `blad`, and any failure to read the list of tables is worded as "Plik nie jest bazą danych". So a copy with a bad sector is indistinguishable from a foreign file, both in the restore dialog and for any caller that wants to skip damaged copies.

My plan is to walk the automatic copies newest first and return the first one `OpiszKopie` accepts. This goes in a new function beside `NajnowszaKopiaAutomatyczna`, which I leave as it is. The tab sets that function as `najnowsza`, with a wait cursor, because checking several files at start takes time. To keep that cost down I add a `szybko` parameter that runs `PRAGMA quick_check` in place of `integrity_check`. It skips the index-versus-table comparison, which is fine for choosing an offer. The parameter defaults to false, so the explicit restore path keeps the full check. I also add an `uszkodzona` flag to `TOpisKopii`. It is set when the integrity check fails, and when reading tables or counts fails with an error whose low byte is `SQLITE_CORRUPT`. The table-list failure then reads "Plik jest uszkodzony: nie można odczytać spisu jego tabel". `PrzywrocZKopii` uses the flag to pick its header text. I prefer a flag over parsing `blad` because callers branch on the kind of failure, not its wording.

Edge cases matter here. A copy whose header is overwritten may not fail as corrupt at all, so it stays "not a store", and that is still correctly skipped because only an empty `blad` counts as sound. When no copy passes, `najnowsza` returns an empty string, so the start-up shows the plain Stop message with no mention of a copy. None of this changes the copies themselves: the damaged ones must stay byte-for-byte as they were, since the search only opens files read-only.

In the tests, the existing `PlikKtoryNieJestBazaOdrzucony` must expect the new header when the chosen file is the damaged store. I add a `PoKopii` hook in the `UszkodzonaNaStarcie` fixture. It runs after the copies are made and before the store is broken, so a subclass can make more copies and damage them.

`UszkodzoneNowszeKopie` makes two more copies, dated 5 and 6 March. In the first it overwrites the root page of `klient`, found through `PRAGMA page_size` and `sqlite_master`, with a filler byte. In the second it overwrites bytes from offset 100, so the table list is unreadable. The test checks that `OpiszKopie` with `szybko` marks both as damaged, the first through the consistency check. It then checks that the question names the 4 March copy with its time, that the restored data are the older two clients, that the damaged store is set aside, and that every copy is unchanged.

`WszystkieKopieUszkodzone` also breaks the 4 March copy. That test pins down the outcome when nothing is sound: `Start` fails with a Stop message and no copy is offered. It also checks that the store is untouched, that nothing is set aside, that there is no active connection, and that the copies are unchanged.